Pupils can now type a line as an equation, including vertical lines such as χ = 3, but a lesson file cannot hold them. A slot entry stores only a, b, from and to, so a vertical line has nowhere to go, and the typed form of any line is lost on saving. Lesson files should keep the equation each line was typed as. A vertical line should save and reopen with its equation and its bounds on y. Lessons without vertical lines should still be written so that older versions of the program open them as before.

Today a lesson file is always written with version 1. Each slot entry carries a "slot" number and the four box texts under the keys in boxKeys: "a", "b", "from" and "to". When readSlotEntry reads an entry, a missing box is recorded in the slot's LeftOut. writeLesson walks the filled slots and writes all four boxes. Nothing about how the line was typed survives. A vertical line has no slope or intercept, so it cannot be written as an entry at all. The Lesson struct now has an Equations array of optional LessonEquation, each holding Text and a Vertical flag, and the file format has to carry it.

My plan is to add an optional "equation" string to a slot entry. For a vertical line, the entry has no "a" and no "b", and "from" and "to" are bounds on y. When reading, a non-string "equation" is a WrongType fault naming the slot. A line counts as vertical when "equation" is present and both "a" and "b" are absent. In that case a missing a or b box is skipped and not recorded in LeftOut. Without an equation, a missing box keeps its current left-out handling.

I could invent a separate vertical-line object or a new key for x. But keeping "from"/"to" and simply dropping a and b reuses the existing box reading, and the data stays as EntryTexts. For versioning, I bump lessonVersion to 2 but write 2 only when some Equations entry is Vertical. Otherwise I write 1. A lesson whose typed equations all sit beside ordinary a and b still opens in an older program, which probably ignores the unknown "equation" key. That needs checking against how the reader treats unknown keys and versions above its own. Whatever the reader's version check is, it has to accept 2.

The order of keys in an entry matters for readable output. For a vertical line I write "equation" right after "slot" and then from and to. For a non-vertical line I write all four boxes first and put "equation" at the end. One edge case worries me: an entry that has "equation", has "a", but lacks "b". It will not be marked vertical, and since noCoefficients skips any missing a or b when an equation is present, the missing "b" is not recorded in LeftOut either. I should decide whether that is acceptable or should be reported. Also, a vertical flag set in Equations while Slots holds values still gets written with only from and to. The Board side keeps vertical lines in Forms and clears the drawn slot, so the two probably stay consistent.

Tests should round-trip a lesson with a vertical line and check that the version is 2 and a and b are absent. A lesson with only non-vertical typed equations should write version 1, with the equation placed last. A non-string "equation" should give WrongType. An ordinary entry missing "a" should still record LeftOut.